Today the checkpoint mark is written straight into FFSTRAN.CFG and then flushed in place. A power loss or kill in the middle of that write can leave the file torn, and the record it holds then silently reads as none. Each update of FFSTRAN.CFG should replace the old file whole, so a crash leaves either the old content or the new. A file that is torn anyway should be refused with a clear message, not read as empty.

Right now a fail-safe commit writes the table, flushes it, then writes FFSTRAN.CFG and flushes it before it touches the journal. If the config write is cut short, the file is left half old and half new. The folder record comment even accepts that a torn record reads as none. I want every write of FFSTRAN.CFG to go to a new file, named by ffcTransConfigNewName. That file is flushed, renamed over the old one, and then the folder is synced, so the rename itself lasts. The journal write must come only after the folder sync. Reading and writing the whole config, including the folder record, moves into ffsrctrl.h, and ffReadCheckpointMark goes from its current place. A record that begins but does not check out now makes the file unreadable and refuses the open, rather than quietly checking nothing.

Tests must follow the new order. The expected op log gains "rename over" and "sync folder" between the config flush and the journal write. In the chain tests, "the mark is in place" and "the decision is cleared" now mean the rename over the new name, not the flush or the write of FFSTRAN.CFG. The read-only config layers have to fail writes to any file whose name begins with ffcTransConfigName, since the new file carries that prefix. A new test should check that an open killed while it sets files aside still hands its loss to the next open. That must hold whatever happens to FFSTRAN.CFG: read errors, the file cut short, or the file grown large.